On some USB3 camera models a long exposure can end with the camera failing (an I/O error) or dropping off the bus. Today the capture run treats this like any stalled read. It keeps counting empty reads and resetting the stream, so the run never recovers a camera that needs to be opened again, and it never ends promptly when the camera is truly gone. For models that need it, the run should reopen the camera after such a loss and carry on. If reopening fails, the run should end at once as failed, and a snap should fail too. All other failures should keep today's stall handling.

The run's read path calls hooks_.longExposure when camera_.longExpMode is set. It passes the status to ReportError, sets timeoutMs_ to 1000 and returns the length. An empty read then increments emptyReads_ and logs "nothing get count". Below kEmptyReadsBeforeReset it returns kExpWorking. Otherwise ResetStalledDevice resets the FX3, stops and starts the stream, and clears the counters. Nothing tells a failed or vanished read apart from a slow one. A camera that has disappeared mid-exposure is handled as a stall again and again, and Finish still calls stopStream and ClearHalt on a device that may no longer exist.

I'll make this opt-in with a new trait in Usb3CaptureTraits, reconnectsAfterLongExposureLoss, so that existing rows keep their behaviour. The long-exposure read records whether its status was gone or error. Once the empty read is counted, a run with the trait, a recorded loss and longExpMode still set calls camera_.ReConnectCamera. If that succeeds, I restart the stream with the same reset/stop/start sequence the stall path uses, and I split that sequence into RestartStream so both paths share it. I also rebuild the pieces if they were prepared, since reopening probably invalidates them. If it fails, I log "reconnect failed", mark the device lost and return kExpFailed. Finish then skips stopStream and ClearHalt and clears captureRunning. I chose not to reconnect from the transfer-error hook. The hook runs for every transfer, and the engine is the one place that knows the exposure context. The test row keeps usb3LogTransferError as its hook for exactly that reason.

The loss flag has to be cleared on each reconnect attempt so that one loss triggers only one reconnection. The check also requires longExpMode, so a short-exposure error keeps the stall handling. The loss flag is set only from the long-exposure read anyway. Snaps run the same path, so a failed reconnection should surface as kExpFailed from the snap.

The tests should use a row whose long exposures start at 1s and a 5s exposure, with a fault queued on endpoint 0x81. With an I/O error the run reconnects once and keeps running, and there are two opens. With an unplug the reconnection fails, the run stops with expStatus kExpFailed and the auto thread stopped, and there is one open. A row without the trait sees the unplug but neither reconnects nor stops. A 20000µs exposure with an I/O error must not reconnect. A separate test checks that an unplugged snap returns kExpFailed and logs "reconnect failed" once.